Several sources, this upload-request test file among them, do not follow the project's formatting style. Many lines run well past the usual width of about 100 columns. Trailing comments in some blocks are not aligned. Access specifiers and one-line case labels are laid out inconsistently. This makes the code harder to read side by side and adds noise whenever someone runs the formatter before an unrelated edit. I want the affected files brought in line with the style, with layout changes only. Every test must assert exactly the same bytes as before.

The test file builds expected HTTP requests by hand and compares them byte for byte with what `BuildUploadRequest` and `CHTTPRequest` produce. The logic is fine, but many lines are far too long. The `Header` helper puts the whole request line, Accept, User-Agent and Host on one line. The `Field` helper's return also overruns. The expected multipart body in the dumpanimage worked example is packed into wide, ragged continuation lines. Several `EXPECT_EQ` and `EXPECT_NE` calls, and the `GetGETQuery` expectation, do not fit either. In `RepeatedNamesAreRefused`, two trailing comments on neighbouring lines start at different columns.

This is not a behaviour problem. The files were probably edited without the formatter being applied. The other sources have the same drift: long `duration_cast` and `send` calls, a `HosterStyle` enum on one line, trailing comments in `Misbehaviour` and `ReceivedUpload` at spacing the style does not use, `public:` at column zero, and `case` labels with their return on the same line.

I will run the project's formatter over the tree rather than rewrap by hand. The line-breaking should look like one consistent style everywhere, not just in the file I happen to touch. It also means a later format check passes without anyone fighting it line by line. Hand edits would fix the worst offenders and leave the rest inconsistent.

The risk in a test like this is changing a token while moving it. The expected strings are literal protocol bytes, so no string literal may be split, merged or altered. That covers the boundary `ZoBaRmInTeRiX`, the `\r\n` sequences, the `\xE4` escape in the Windows-1252 file name, and the `36` passed as the empty-body length. The order of the `+` concatenations must stay exactly as it is. Only the break points move. For example, the body expression now starts on its own line after `=` and wraps at operator boundaries. The same care applies in the other files: the `CodeFor` returns, the `HttpAnswer` header text and the enum member order must not change. The `HosterStyle` order in particular carries meaning, since its comment ties it to hoster rows.

Nothing else has to change functionally. The reformat touches the emulator source and its header, the CLI's `RunRequest`, and the header declaring `BuildUploadRequest` and `PreparedUpload`, alongside this test. Every change is whitespace and line breaks. The comments in the enums and structs keep their wording and only get re-aligned: into one column in `Misbehaviour`, and into two groups in `ReceivedUpload`. `case RequestProblem::None: break;` becomes a label followed by `break;` on the next line, with the same control flow. Whether the style settings are checked in, and whether a CI step enforces them, probably still needs a look, so this does not drift again.

No new test is needed, because no behaviour changes. What pins the change down is that the existing tests keep passing with identical expectations. That includes the full request comparison in `WorkedExampleOfDumpanimageByteForByte`, the four shapes in `FourShapesBetweenFieldsAndFiles`, and the exact GET string in `GetQueryEscapesBlanksOnly`. Running the formatter in check mode afterwards should report nothing. If any expectation failed after this, it would mean a literal or an operand was disturbed, and that would need fixing before going further.